The comments in the lookup arguments header say too much: one claims each mode lives in a file of its own and names two, and another spells out what operands mean for every mode. Trim them to what the declarations themselves promise, so they stay true as the code moves.

The comment over Mode says that every mode but the search is chosen by an option of its own, and that each is carried out in a file of its own, naming search_mode.cpp and help_mode.cpp. That file layout is a claim about other code, and it goes stale as soon as modes are merged or renamed. The operands comment also describes what each mode does with its operands, which belongs with the modes. The same trimming is going on across the project's headers: the main window, table error, printed lines and text helper comments are being cut back in the same way. So I keep only what this header guarantees: the mode is chosen by an option, except for the search, and operands are the non-option arguments in order.

The enum, its six values, the default of Mode::Search, and the table comment stay as they are. No behaviour changes, so no test is needed. I still need to grep for any docs that cite these comments.